In the remote spectrum view, pressing stop and then start straight away can end the new stream. The old stream's stop report is still queued when the new one starts. It can arrive before the new stream's thread has begun, and the view takes it as the end of the new stream. A quick restart should leave the new stream running. Only that stream's own stop should end it.

SLOT_startSource retires any old downloader, creates a new RemoteSpectrumDownloader, and connects its SIG_stopped to SLOT_stopped through a queued connection. SLOT_stopped only checks that downloader is set and isDone(). The comment there assumes a report from a retired downloader is harmless. That is probably not true after a quick restart. The retired stream's queued report is served after the new downloader is assigned. If the new thread has not begun yet, isDone() may well report true, and the view retires the fresh stream and re-enables start. The check cannot distinguish whose report it is. I tie each report to the stream that made it. A counter of streams started is bumped on every start, and each SIG_stopped connection is a lambda capturing its own number. It only calls SLOT_stopped when that number is still the latest. I keep the isDone() guard for the running downloader's own early reports.

A test has to hold the new thread before it begins so the stale report lands in that window. For that I route creation through a protected virtual makeDownloader that a test subclass can override. In that subclass, a gate hooked to QThread::started holds the new thread. The test then checks that stop stays enabled and start stays disabled while the gate is held. After the gate opens, the second stream opens. Finally, the second stream's own stop must still re-enable start.